Listing runs is slow because every run's figures are recomputed from all of its samples each time. An ended run's figures never change, so they should be stored the first time they are computed and read back on later lists. Figures stored by an older computation should be recomputed and replaced while the samples still exist. Runs still going on should store nothing.

Today storedFigures asks the store for kept figures, and those exist only once a run's samples have been pruned. Every other run is recomputed by runFigures from its full sample list on each call, so a list reads every run's samples again. The store's kept-figures record carries only a pruned timestamp, a length and segments. It cannot tell figures kept alongside samples apart from those left after pruning, and it cannot say which computation produced them. I am extending it with a kept time, a samplesPruned flag and a version. It needs a matching schema bump, and a keepFigures call that refuses, with a reason, any run that has not ended. That check belongs inside the write transaction, the same way pruneSamples does it.

In storedFigures I recompute when nothing is kept, or when the kept copy is unpruned and its version differs from the current one. Pruned figures must stand whatever their version, because their samples are gone. I write back only for ended runs, and only when nothing is kept or the kept version is older. That way an older q7 sharing the store does not overwrite newer figures. A failed write is ignored. The test should check that the figures read back match the computed ones, that a deliberately corrupted older copy is replaced, and that a running run keeps nothing and is refused.